Error messages for failed file operations are assembled by hand in several places: loading the movement file, reading the configuration file, and saving either file. Each spells out the same "what 'path'" line, a line break and the reason. The messages should come from one shared place so they stay uniform.

In load, when the movement file cannot be read or parsed, the message is built inline. It is "Cannot open the movement file '", the path, a closing quote, QChar(13), and then either file.reason or "Line N: " plus the parse error. That is exactly the shape the anonymous-namespace cannot helper in ArmSession produces for save failures. The config loader repeats the same pattern too. Since the helper is private to the session code, the store code cannot reach it, and the format is duplicated.

I'm moving the helper into its own header under core/program as program::cannot, with the same signature (what, path, reason), and calling it here with the existing why string. The text stays identical: the helper puts a space before the quoted path, just as the old literal did. The session's private copy goes away, and the config loader appends its "Using the default settings." line after the helper's output. A test should pin the exact message for both the unreadable-file case and the parse-error case.